The "keys nothing, the radio keys itself by VOX" transmit keyer is defined twice, once in the command-line tx runner and once in the transmission renderer, as identical private classes. The "NO COM" behaviour should be defined once and shared, so the two uses cannot drift apart.

In this file, runTx builds a Transmitter with a file-local NoKeyer. That class answers true from KeyTransmitter and does nothing in UnkeyTransmitter, because on the command line the radio at the other end of the pipe keys by VOX. The renderer that produces RenderedTransmission has a byte-for-byte copy inside its anonymous namespace. Two private copies of the same trivial behaviour invite one being changed and not the other. Also, the concept already exists in the domain: it is the "NO COM" entry of the COM menu.

I am putting one final NoPttKeyer next to the TransmitKeyer interface and the ComPortMenu, with a comment tying it to "NO COM". Both local classes go away and both call sites construct NoPttKeyer. This file then needs that header, which it probably already includes because it uses TransmitKeyer through Transmitter; that still needs a check. Behaviour does not change, so a small test that NoPttKeyer returns true from KeyTransmitter and that unkeying has no effect is enough. The existing tx and render outputs should stay identical.